The lobby side of the main window is only half working. Right-clicking a player row does nothing, and the sort button and the All, Ready and Friends view buttons have no effect. Most of the player menu and Action menu entries are dead: Ignore, Friends (Add/Remove), the RepBot entries, the friends and stats editors, Auto Invite, and Toggle Away, Notify and Report. Choosing a row with the keyboard does not pick that player.

Two bugs need fixing as well. When several invitations are open, each "resume only" warning lands on the same window instead of the next one. The watcher count can also drop below zero. All of this should work the way lobby users expect.

Today `buildLobbyActions` wires only a handful of player menu entries and a refresh. Each list box selects its player on `itemClicked` and opens invitations on `itemDoubleClicked`, even for an empty row. The Away, Notify and Report entries, the Auto Invite submenu, Ignore, the RepBot submenu and Friends (Add/Remove) are built as placeholders, so the menu builder has to switch them to live entries alongside this work. Nothing fills the list boxes from `PlayerList` in this file, and there is no right-button path to `mnupopup`.

I want the list boxes to follow the model through a `PlayerList::Observer`, with callbacks for inserted, removed, cleared, replaced and reordered rows. Because I also want keyboard selection to count, each list will react to `currentRowChanged`. That means every model-driven edit must run under a `QSignalBlocker`. Otherwise a server update would silently pick a player.

A reorder clears the box and re-adds the rows. Without care that would lose the user's choice, so I remember the selected text and restore it at its new index. List1 stays special: it only selects while `flags.isConnected`.

For the right button I could rely on Qt's context-menu signal. But the menu should open only over a row, and `mnuObject` already decides that through `ProcessMouseDown`. So I block the default context menu, install a small event filter on each viewport, and make Mainform a `PopupMenuHost` whose `popAMenu` pops `mnupopup` at the cursor. The same filter covers three more cases:
- A right press on `lblPlayer2` targets the opponent.
- A right press on `cmdSort` gives a client count for one fixed account.
- Escape in List4 clears the friend selection.

The Escape case matters because Friends (Add/Remove) decides between removing and adding by whether List4 is shown and has a selection.

The views share `showView`, which clears every selection quietly and shows only the chosen list. Switching to All with an empty list while connected sends "rawwho ". `cmdSort` flips `sortByName`, relabels itself, and always sorts the all-players list, because new rows are placed by that order. The menu sort entries touch only the visible lists.

Friends and the gag list are written through `FriendsFile`. If it returns an error, the file was left as it was, so I report that and change nothing in memory. On success I reload friends or drop gagged rows. The two editors share one `QPointer`, so only one can be open; a closed one is being deleted and should not block a new one.

Away sends "back " when already away, and otherwise shows the away message window. It also checks `server.isConnected()`, since a socket that is closing should get no command. RepBot entries send "tell RepBot <verb> <name> " only when a player is selected.

In `lobbyRule`, case 24 always marked `openWindows().first()`, so a second warning re-marked the same window. I will instead mark the first window whose title still contains "Invitation" and stop there.

The watcher decrement gets clamped at zero with `qMax`. A "stops" line can arrive for someone who was watching before counting began.

Status lines go through `lineHost->setStatus` rather than `lblStatus` directly, probably so that all status writes share one path.

Tests should pin down the following:
- Two pending invitations receiving two resume-only warnings end up with both windows marked.
- A "stops" line at a count of zero leaves the count at zero.
- Add versus remove follows the List4 selection, and Escape flips it back to add.
- Observer edits emit no selection signals, and a reorder keeps the chosen row.
- The exact RepBot and toggle command strings are sent.